The test helper that drives one of the piece engines takes the scene and, separately, a list of triangles. Every caller passes the scene's own triangles, so the extra argument is noise. It also leaves room for a caller to pair a scene with triangles from somewhere else, which none of the tests mean to do. The helper should take only the scene, the generation setup, the output bitmap and the recording run, and it should use the scene's triangles itself. The tests for frame schedules, cancellation, failed writes and range refusal should keep checking exactly what they check today.

Right now RunEngine takes an Engine, a Scene, a separate Triangles reference, the GenerationSetup, the output Bitmap and the RecordingRun. It dispatches to RunMorph with both bitmaps for kMorph and to RunDistortion with the first bitmap otherwise. In every test that calls it, the triangles argument is s.triangles, the same scene passed just before it. The parameter carries no information. It only lengthens each call, and in principle it lets a test mismatch scene and mesh by accident.

The simplest fix is to drop the parameter and read s.triangles inside RunEngine. The Scene already bundles first, second and triangles, and MakeScene builds all three together, so the helper can draw every input from the scene. I could make the Scene bundle the primary input and reach into it everywhere. But Paint, further down, still takes first, second and triangles as separate values, probably because some of its callers vary them on their own. I'll leave Paint alone, since its callers may need that freedom. RunEngine's callers never do.

The call sites to update are the frame-schedule test, the cancellation test, the failed-write test and the out-of-range refusal test. Each now passes the engine, the scene, the setup, vesk and run. The assertions around them stay as they are: the expected frames from ReferenceFrames, the cancel_inner handling, the "Cannot write imag" message with the write count, and the check that no events happen and vesk is untouched when frames or precision are out of range. I still need to look for any other use of RunEngine in the file that passes different triangles. If one exists, that test would need Paint or a scene built for it, not this helper.

There are no real edge cases, because behaviour is identical by construction. The argument that was passed is exactly the member now read. One thing to watch is that s is a const reference. s.triangles is therefore a const Triangles lvalue, which binds to the same const Triangles& parameter that RunMorph and RunDistortion took before, so no copy or lifetime change is involved.

Testing needs nothing new. This is a refactor of test scaffolding. The existing tests passing unchanged is the evidence: frames match the reference schedule, cancellation stops at the same triangle, write failures give the same message and count, and out-of-range setups are still refused before any event or bitmap change.